The front-end tests and the selection tests each carry their own copy of the same harness: a temporary tree with a root point and a thumbnail directory, the logging switches, a baseline server configuration, a web server on 127.0.0.1 at any free port, and the bookkeeping needed to shut everything down. Stopping mid-test is written out by hand in several places, and the copies have already drifted. I want one shared harness for these suites, so a fix or a new default applies everywhere and each test reads as what it checks.

Right now FrontEndTest derives straight from ::testing::Test. Its SetUp calls res::Init, turns on Debug_Log and Info_Log, and creates the root and thumbs directories under a Temp_Dir. Its TearDown shuts down server_ if there is one and calls server::Close when initialised_ is set. Make_Config builds the whole Server_Config_Info: root point, three child processes, an empty catalogue array, no prefetch walk, the single scale 20000 and the thumbnail directory. Only Authenticate and the user list actually depend on Options. Start then builds a web::Server_Config by hand and starts the server. The selection fixture repeats almost all of this. The mail tests stop the server and close the front end by hand, and each spot does it a little differently: one resets server_, another only calls Close and clears initialised_.

My plan is to have FrontEndTest derive from front_end_test::Front_End_Fixture, the shared fixture the selection tests also move onto. It takes over the temporary tree and dir_, setup and teardown, the baseline configuration through Base_Config, starting the front end through Init_Front_End, the web server through Serve with a name and a handler, shutdown through Stop_Front_End, and Client. Make_Config then starts from Base_Config and sets only Port to 0, Authenticate and the users. Start becomes two calls, with the same lambda that captures the chain and hands each request to server::ProcessRequest with the current Prefix. The server name stays "Front_End_Test". The prefix mutex and prefix string stay local, since only this suite uses them.

I could have kept per-suite fixtures and moved only the config defaults into a helper. That would still leave the shutdown logic copied in each suite, and the shutdown is where the copies have already drifted. A single Stop_Front_End that shuts the server and closes the front end, each only when it is live, is the piece most worth sharing. EncodedNulCutsTheUrl and StartAndStopLines now call it instead of touching server_ and initialised_ directly. Because teardown runs after these mid-test stops, Stop_Front_End has to leave the fixture in a state where teardown does not close twice. The fixture also has to allow Start to be called again afterwards, which the raw-file case in EncodedNulCutsTheUrl does.

The shared setup must keep Debug_Log and Info_Log on. StartAndStopLines looks for the DEBUG line for the accepted socket and for the catalogue's closing line after stopping. If the base fixture ever stops enabling those, that test will fail, and that is the check I want to keep.

While I am in this file I also want to fold the repeated check from PrefixIsCutByItsLength and EncodedNulCutsTheUrl into one helper, Expect_Handed. It sends a GET, asserts that a result came back, expects status 200, and compares Last_Seen's path and filename under its mutex. Since the helper asserts internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing result still stops the loop, as the inline ASSERT_TRUE did, and SCOPED_TRACE still labels the failing case.

Nothing should change for the tests themselves, and that is the test of this work. Every existing FrontEndTest case, the selection and mail suites, and the restart paths should pass exactly as before. The suites whose fixtures move onto the shared base need a build and a run, along with any other test that may still refer to server_ or initialised_ directly.